Tests that talk to the asyncssh test server each repeat the same two setup steps: adding a host with a password and trusting the server's host key. The address text is sometimes built by hand. I want one shared way to do this so the tests stay consistent and short.

Right now every test that runs against an AsyncSshServer first calls addHost with "127.0.0.1", the server's port, user "u" and password "pw". It then calls trustKey with the host's address and server.fingerprint(). Some tests get that address from addressText(h). Others build "127.0.0.1:" plus the port by hand, which could drift from the address the app actually stores. I'll put a small inline helper, asyncHost, in the shared SSH test support header next to SshTest. It takes the App, the server and a password defaulting to "pw", and returns the Host. It always derives the address through addressText, so the trusted address matches the stored one.

The header needs ssh/host_keys.h for trustKey. I'll make it a free function, not a fixture method, because the callers in the probe, install-key and run-cmd tests use a local LoopbackApp, not SshTest. Those call sites then shrink to a single line. The tests themselves are the check: the probe and run-cmd tests still have to connect through clientFor without a host-key rejection.